Every single-statement write in the SQLite storage layer repeats the same ritual by hand: it takes the database mutex, opens a write transaction, prepares and steps the statement, sometimes reads the new row id or the change count, and then commits. The users, channels, privilege-key and group/settings code all carry dozens of copies of this. That makes the code noisy and easy to get subtly wrong when someone adds a new write. I want these writes expressed once, with each operation reduced to its SQL, a context label and its bound values. Behaviour must stay as it is today.

Today most write methods in the database layer, such as SaveUser, UpdateUserNickname, SaveChannel, DeleteChannel and SetChannelContent, follow the same sequence. It creates a std::lock_guard on mutex, constructs a WriteTxn over *this, and calls writeStep(Prepare(sql), context, args...). Then it either grabs LastInsertRowId(), checks sqlite3_changes(db) > 0, or does nothing, and finally calls txn.commit(). The only real differences are the SQL text, the context string, the arguments and what gets returned. Repeating the locking and transaction handling by hand in each method invites mistakes, like forgetting the lock or reading the row id after the commit instead of before.

I plan to add two member templates on SqliteDatabase. Write returns whether any row changed, and Insert returns the last insert row id. Both take the SQL, a context label and a variadic pack of bound values, and both do the lock, transaction, step, read and commit internally. I considered one helper that returns both values, or a callback-based helper, but only two result shapes ever come up. Two small named templates keep every call site down to one line without lambdas. Making Write return a bool costs nothing for callers that ignore it. It also lets ClaimPrivilegeKey and UpdateRegisteredUserToken, which currently compute sqlite3_changes themselves, collapse onto the same helper.

These templates belong in the private storage helper header, next to WriteTxn, writeStep and bindAll, because they need those in scope and must be visible wherever they are instantiated. They also need declarations in the SqliteDatabase class header, which I still have to add. The header comment currently says that nothing in it locks. That stops being true, so I'll reword it: every function except Write and Insert runs under an already-held mutex, while those two take the mutex themselves. The header then needs <mutex>. Since I'm touching these call sites, I'm also moving the timestamp calls from NowEpoch() to unixSeconds(), which means including core/UnixTime.h. I need to confirm that unixSeconds returns the same epoch-seconds value, so that created_at and updated_at don't change meaning.

On edge cases, the mutex is presumably not recursive. None of the converted methods may already hold the lock when they call Write or Insert, or they would deadlock. IncrementChannelMessageCount, ReorderChannels and RegisterUser do more than a single write, or handle SQLITE_CONSTRAINT specially, so I leave them on the manual pattern. Ordering has to match the existing code. LastInsertRowId and sqlite3_changes must be read before commit, and the templates do that. Arguments are taken by const reference, and int32_t{role} and the ternary timestamp are temporaries that live for the whole call, so binding is unaffected. The bindAll overloads have to accept each type passed through the pack exactly as they did when called directly.

For INSERT OR REPLACE in SaveUser, the returned id is still whatever LastInsertRowId yields, same as before. For INSERT OR IGNORE in AssignUserToServerGroup the result is discarded, as it was. If writeStep throws, WriteTxn's destructor should still roll back, because the guard object is unchanged.

For tests, I want to pin down a few behaviours. The Save and Create methods should return increasing, correct row ids that can be read back. ClaimPrivilegeKey should return true on the first call and false on the second for the same token. UpdateRegisteredUserToken should return false for an unknown id. Zero created_at should be replaced by a current timestamp. SetChannelContent should upsert, so a second call overwrites and doesn't fail. A failed write should leave no partial transaction behind.